The engine's journal and replay code works directly on the store's command records. Those records are meant to hold the kept, locale-neutral form, but the core runs commands with entries and pasted texts as the user's locale shows them. The two forms should be kept apart: the core should work with its own in-locale command, and the store should receive and return only the kept form. The tape-keeping tests need to follow this split.

At present, `ReplayJournal`, `ReplayIntoLog`, `JournalRecord`, the entry log's `Append`, and `CalculatorCore::CurrentJournal` all pass `store::CommandRecord` around. The store is opened with the locale's separators through `SeparatorsOf`. That ties what is kept on disk to the user's locale and lets two representations share one type. The engine side now gets its own `JournalCommand` (sequence, kind, entry, rounding, payload, with a defaulted equality). `CurrentJournal` goes through the keeper's `LoadJournal`, which probably converts from the kept form back into the locale. The store is opened without separators, and the keeper takes the locale instead. Conversion lives in `KeptForm`, which also replaces the `StoredLineOf` helpers.

In this test file only the types change. `ExpectReplayGives` takes a vector of `JournalCommand`, and the correction test copies the live journal into that type. It then builds the Paste command with designated initializers, in the same field order as before, so the initializers still compile. The rest stays as it is: the test still checks that correcting a line gives the same result as replaying the journal with the source entry set to "0" and a paste inserted in front of it, and a refused correction still ends the test early. The payload holds the number in the user's locale, so replaying in `live.Core().Locale()` should come out equal. That equivalence is what the test pins down.